The new 判读结果 (interpretation results) panel cannot be reached with F6 / Shift+F6. Keyboard users cycle through 测点栏, 处理过程 and 信息栏 and the active window, but skip the results panel. They then have to use the mouse to review and adopt proposals. It should join the F6 cycle when visible.

Today focusAreasOf walks a fixed list of dock ids: kDockPointList, kDockHistory and kDockInfo. For each one it asks CMainFrame::dock for the widget and keeps it only if it is visible and has a widget. The active MDI subwindow's widget comes last. The interpretation panel is made by its command module, not by the frame, and it is registered under kDockInterpretation via registerDock. So F6 never lands on it.

The simplest fix is to add kDockInterpretation to the id list, after 信息栏 and before the active window, and update the comment to match. I'd rather not hunt through the frame's dock widgets by type, because a fixed order keeps the cycle predictable. The existing null and visibility checks already cover two cases: when no controller has registered the dock, dock() should probably return null, and when the panel is hidden it is skipped. I still need to confirm dock() returns null for an id that was never registered. A test should show the panel in the F6 sequence when visible and gone from it when hidden or absent.